When an unattended run fails because photos could not be loaded, the failure line only names the files, or gives a bare "Photos not loaded", and never says why each one was lost. Users running headless cannot tell a truncated file from a full disk or an undecodable format. The failure line should name each lost photo followed by its reason, in plain text and on one line.

The unattended failure line for lost photos lists paths only. The loaders already produce reasons, but those reasons are written for dialogs. Some are bare phrases like "the data ends before the last row", some are full sentences ending in a full stop, and some, like the HEIF message, carry rich text with br and b tags and doubled spaces. I want one helper, lostPhotosText, that takes the parallel lists of paths and reasons and builds a single line of "path (reason)" entries joined by ", ". Doing this in one place keeps every caller consistent, instead of each caller stripping markup on its own. The helper turns line breaks into spaces, drops the tags, collapses runs of whitespace and removes one trailing full stop. That way the whole line still ends in its own full stop without doubling up.

The edge cases need pinning down. A reason that is empty or only blanks leaves the bare path with no empty parentheses. If there are fewer reasons than paths, the extra paths go bare. Empty input gives an empty string. Full stops inside a reason stay, and only the final one goes. Paths containing spaces stay whole. The GUI tests that check the failure line also need updating to expect the reasons.